The CLI can only read, save, write or scan sensors on one line at a time. Installers with several lines want every line worked at once with `--line SPEC` or `--site FILE`, with each report row led by its line's port.

BusRun seeds its results in two places: once per planned target in `start()`, and once per sensor the scanner finds in `searched()`. Both build each entry as a positional aggregate that spells out the target, `SensorOutcome::NotDone` and six empty braces. Per-line reports probably need the result record to carry more than it does now. Every added field would mean editing those brace lists, and a positional list silently shifts meaning if fields are reordered. So in both places I default-construct the entry with `emplace_back()` and set only `target`. The found-sensor case then fits on one line.

This relies on a default-constructed result starting as `NotDone`. I still need to check that the struct's outcome member has a default initializer equal to `NotDone`, and that every other member has a sensible default. A test should pin down two things. Every planned or found target yields exactly one result, in order. Each result starts out `NotDone` before the sensor is worked.